The editor has no working commands for converting a document to Word, image or drawing formats, for compressing a document, for printing, or for starting a new document from a set of images or from a text file. The menu entries either do nothing or have nowhere to ask the user for input. Users need each of these to open a proper dialog: pick the images or the text file, choose conversion and compression settings, or set up the printer and page range. Requests for spreadsheets or presentations should explain that the pages come out as a Word document, and finished jobs should be able to tell the user about the outcome.

All user questions go through DialogProvider, which has a DefaultDialogProvider for real use and a scripted fake for tests. At present it can open files, save, ask for a password, combine, split, crop, resize, confirm close and reload, recover documents, and show errors and help. It has no way to pick images or a text file, no conversion or compression dialog, no print setup and no plain informational message. So the control code cannot run these commands without calling Qt dialogs directly, and then tests could not script the answers. That is the missing piece.

I keep the existing pattern: one pure virtual method for each question, implemented in DefaultDialogProvider and overridden in the fake. openImages works like openFiles. It uses a QFileDialog multi-select filtered to jpg, jpeg, png, tif and tiff, updates m_lastDir from the last file picked, and returns an empty list on cancel. openTextFile uses a single-file dialog filtered to *.txt with an "All files" fallback, and returns a null string on cancel, as the header comment promises. I make sure of that explicitly, even though QFileDialog probably already returns null. convertDocument and compressDocument follow cropPages: build ConvertDialog or CompressDialog, run exec, and return the parameters or an empty map. ConvertDialog receives the page count, current page, selection and file path from PageDialogContext, plus the ConvertPreset. The preset lets the Word, image and drawing menu entries open the dialog with a format already chosen. It also carries a note for spreadsheet and presentation requests that can only be written as docx.

printSetup takes a QPrinter and returns a bool instead of a parameter map. The caller owns the printer and then renders into it, so the dialog only configures it. The real version uses QPrintDialog with setMinMax(1, pageCount) and turns on PrintPageRange. In the fake, the printer is pointed at a PDF file, so a test can print without a physical device. showInformation joins showError so that confirmations, such as compression results, can be collected in tests. ConvertPreset is forward-declared in the header to keep it light, and QPrinter is forward-declared the same way.

The rest follows from this. The header gains the declarations. The fake gains answer fields and records which preset formats were asked for. The control registers the new commands and passes Input parameters to showDocumentFromOperation. Printing with a zero-page document should probably still build the dialog without trouble, because setMinMax(1, 0) would be odd. That is worth a look, though print may be blocked upstream for empty documents.

Tests should check several things. Each convert command asks with the right preset format, and spreadsheet and presentation requests both fall back to docx. A cancel (an empty map, list or string) does nothing. New-from-images and new-from-text open a document built from the chosen input. Printing to the scripted PDF path produces a file. Information messages are recorded rather than shown.